Every benchmark program keeps its own private copy of the median helper, and the copies do not agree. Some average the two middle values of an even-sized sample; others just take the upper one. Benchmarks should summarise their repeated measurements one consistent way, so their reported figures can be compared and trusted.

In this thread-detail benchmark, median sorts a by-value copy and averages the two middle elements when the count is even. The list benchmark and the resident-home tile benchmark carry identical copies. The photo-picker benchmark and the reply-path benchmark's medianOf simply return values[size/2], which biases even-sized samples upward. The paired-run benchmark already has an interpolating quantile with median defined as quantile 0.5. That version is the most general, so I'm moving it into a shared header-only BenchStats namespace and pointing every benchmark at it. I'm also adding an empty-input guard, since size() - 1 would otherwise wrap around.

Here, a using-declaration for BenchStats::median keeps the existing call sites untouched. Interpolating at 0.5 gives the same result as the old average for both odd and even counts, so this file's numbers stay the same. The photo and reply benchmarks will change for even sample sizes. A test should pin down that median averages the middle pair for even counts, that quantile returns the minimum at 0 and the maximum at 1, and that an empty input returns 0.